Today each part class keeps its picture file patterns as string literals buried inside its own LoadImages call. The forge tool and its tests repeat the same patterns in their own hand-kept tables. When the two copies drift apart, for example over a companion file spelled in a different letter case, the generated pictures no longer match what the game loads, and nothing notices. I want each part's frame set described once, as data: folder, picture pattern, companion pattern, count and first number. The game, the forge and the tests should all derive file names from that one description.

Right now LoadFrameSet takes a count, a first number and two printf formats. Each format is a full path under the images folder, such as "carrot\\m_c_.bmp". It formats each name with first + i, prepends ImagesFolder() and loads the bitmap and its alpha. FrameShare::Load passes the same loose arguments through. So the only record of where a part's pictures live is a call site. The forge's SaveNumbered takes the same strings as loose patterns, and the test's kSets table carries its own copies of them.

I'll bundle the description into a small struct with folder, name, alpha, count and first. The struct also gets two methods that produce the picture and companion path for frame i. Building the path in one place guarantees that the loader and the forge saver produce identical names. The folder is kept apart from the pattern so a description reads like the part's folder plus file names. Joining them with a backslash has to cope with an empty or null folder. In that case the pattern stands alone, which lets the old full-path overload survive as a thin wrapper passing "" as the folder. I'll keep the companion pattern written out rather than derived by prefixing "A_". A couple of sets, pinion and track, use a lower-case companion whose name differs from the picture's, so deriving it would break them.

Counting stays as before: count is clamped at zero, instanceCount is bumped, and an already-loaded set returns early. FrameShare::Load now takes the description. The header needs ByteString and the new declarations. Part classes like Carrot should expose a static description, so the forge can look it up by kind through the part table instead of taking patterns. The remaining part classes and the part table probably need the same treatment.

The test should compare every kind's PictureName/AlphaName output against real files or the forge's output, including the non-numbered carrot name and the mixed-case companions. It should also pin down that an empty folder yields the bare pattern and that the folder join uses a single backslash.